When the scheduled windowless update misses the next financial year's first day, for example because the machine was off, the date guard refuses the rollover on every later day. There is then no command-line way to roll the year over. I want `fyear --no-window --update --catch-up` to roll over a missed year on any later day up to that year's last day, exactly as on the first day, and to say that it caught up. It should also work with `--dry-run`, and be refused with `--if-due` or without `--update`. Usage and help must document it.

Today `CommandLine::parse` knows `--update` and its two modifiers, `--if-due` and `--dry-run`. It refuses them outside a windowless update and refuses the two together. The help text says the date guard refuses any day but the next year's first day, with exit status 1, and `--if-due` only reports that the day was missed. Once that day has passed, nothing the command line offers will roll the year over, so a missed scheduled run leaves the installation stuck until someone changes the system date.

I am adding a `--catch-up` switch as a `catchUp` field on the struct. It has to be a separate, explicit command, not a relaxed guard on plain `--update` or `--if-due`. The scheduled run should keep to the first day, so a late rollover is always something a person asks for. That is why `--catch-up` with `--if-due` is refused with "--catch-up and --if-due exclude each other." I keep `--dry-run` allowed, because previewing a late rollover is exactly when it is wanted. Without `--update`, the switch is refused with "--catch-up goes with --no-window --update only."

Ordering matters. I put the new checks after the existing ones, so the older messages still win where they already apply. `--update --catch-up` without `--no-window` still gets the `--vel, --ka5 and --update` message. `--no-window --catch-up --dry-run` still gets the `--if-due and --dry-run` message. `--if-due --catch-up --dry-run` still reports the `--if-due`/`--dry-run` clash first. The switch is position-independent like the others, so `--catch-up --ka5 --update --no-window` must parse.

Usage gains a second windowless-update line, `--update --catch-up [--dry-run]`. The help explains the window: a later day up to the next year's last day, status 1 on any other day, and a line on standard output saying it caught up. The exit-status entry for 1 needs the `--catch-up` case too. The help should also describe new output: after a rollover, a last stdout line naming the new year's tag, first and last day, and the backup's full path. A date-guard refusal adds a line on standard error saying when the rollover is due. The header comment's usage list needs the same new line. The windowless run itself has to honour `catchUp`, print those lines and keep dry-run behaviour. That code still needs a look and its own tests.

For the parser tests, I want accepted forms asserting windowless mode with `update` and `catchUp` set, `ifDue` false and `dryRun` matching. Plain `--update` must leave `catchUp` false. Each refused combination needs its exact message, which pins the ordering. Finally, usage and help should be checked to mention the switch.